The comment on `replace_file` promises that on any failure the file is untouched and the temporary is gone. That is only true for failures before the rename. Callers reading it can draw wrong conclusions about the file's state after an error, so the documented contract should match what really happens.

The header comment for `replace_file` says the function returns the system's error text on failure and that the file is then untouched and the temporary gone. But the steps it lists run in order: clear stale temporaries, write the temporary, sync it, rename it over `path`, then sync the folder. Once the rename has happened, nothing can put the old file back. A later failure, such as closing the new file or syncing the folder, still returns an error, yet the new contents are already at `path` and may not have reached the disk. I should probably check in the implementation where the close falls relative to the rename, since the new wording places it after.

Only the comment needs rewording, because the behaviour is inherent to rename-based replacement. Undoing the rename is not an option, since the old file is gone. The comment should split failures into those before the rename (file untouched, temporary removed) and those after it (new file in place, perhaps not yet durable). Callers that retry or report on error may deserve a look, because "error" no longer means "old contents".